Undo steps for tool operations do not reliably follow a press and its release. Whether a drag's cells join one step depends on each event carrying its own flag. A second mouse button pressed during a drag restarts the operation. A key's edit made mid-drag starts a step that the stroke's later cells then join. What is wanted: everything from a tool's press to its release is exactly one undo step, however many events bring cells, and a second button stays inside it. A key's change during a drag is a step of its own and ends the drag first.

Today MapSession::ApplyEdits takes a `continues` flag from the tool, and tracks `joinBlocked` and `continuing`. EndOperation sets `joinBlocked`. Any call with `continues` false clears it, so the next stroke cell with `continues` true joins whatever step was recorded just before. If a key's edit lands mid-drag, the stroke's later cells join the key's step. BeginOperation also resets state even when an operation is already open, so a second button pressed meanwhile clears `joinBlocked` as if the operation had just begun. The grouping is split between the tools, which decide `continues` per event, and the session, which only half enforces it.

I want the session alone to decide this, based on whether an operation is open. I'll replace the two flags with `operationRecorded`. An edit joins the newest step only when an operation is open and has already recorded its step. After a call records entries, `operationRecorded` becomes whatever `operationOpen` is. If nothing is recorded, the next edit still starts the step. BeginOperation returns early when already open, so the second button stays inside the operation. Undo, load and dialogs already call EndOperation, and that now blocks joining simply by closing the operation. TTileData still refuses to join when the history index isn't the newest entry, and I'll rename its flag to `joinNewest`.

For keys I'll add ApplyStep, which ends the open operation first and then applies its edits. TForm1::ApplyToolEdits picks between the two paths with an `ownStep` flag. PaintTools::Action loses `continues`. ChangeContinues goes away. The join travels with the notice instead, as `Continues` on the MapChange that Notify emits, so listeners that read ChangeContinues need a look. Tests should pin down three cases. A stroke with a second press in the middle undoes as one step. A key's change after a drag's first cell closes the operation and undoes separately. Edits after the operation has ended form their own step.